The texture browser hides its own failures. If the catalogue folder cannot be created, if an entry cannot be deleted, or if the saved working texture cannot be read back when the user returns, nothing is said. In the last case the user silently gets an empty texture instead of their own. When the application's folder is used as the catalogue, the program's own snapshot files are counted as textures. A long folder path can also push the texture count out of the status line. Each failure should be reported in the user's language, snapshots should never count as entries, and the count should always stay visible.

Today `resolveFolder` calls `createAsFolder` when the default folder is missing and ignores whether that worked. `but_rem_Action` calls `remove()` on the clicked entry and drops its result. `esegui_con` does something worse. When `qundo` is at least 1 it hands the temp snapshot to `Globali::apri_presentazione` without checking it, and that reader turns a file it cannot open into an empty document. The user then carries on editing a blank texture that looks like theirs. None of these paths reaches `services().messageBox`. I want one reporting point, `modbrowser::report`, that takes a `Language::CatalogueMessage` and picks English or Italian from `Globali::lingua`. Winstore's hard-coded invalid-name and duplicate-name strings should move to it as well, so every catalogue message comes from one table.

For the snapshot, I check before reading. `readTempSnapshot` confirms the type and that the file actually opens, and only then calls `apri_presentazione`. `esegui_con` takes the restore branch only when that succeeds. Otherwise, if a snapshot was expected, it reports `SnapshotUnreadable`, resets `qundo` to 0 and falls back to `nuovonuovo`. Resetting `qundo` stops the next return from trying the same broken file again. Deletion reports `NotDeleted` only when an entry was found and its removal failed. A position that no longer matches the selected name stays silent, as before. For folder creation I test `isFolder()` rather than `exists()`, because a plain file sitting where the folder should be is also a failure.

The snapshot-counting problem comes from `textureCount` treating any item with `kTextureType` as an entry. When the catalogue is the application folder, perhaps reached through a link or a path with "..", the temp snapshot and the undo file sit there as well. `isEntry` in modbrowser excludes those two names, ignoring case, when the item's folder has the same canonical path as the app folder. It resolves the canonical path only for names that match, which keeps listing cheap. `textureCount` and `entryAt` should both use it, so the count, the wells and deletion agree. I also drop the local `folderItems` helper in favour of `folder.items()`.

For the status line, `catalogueStatusLine` simply concatenates path and count, and the label wraps or clips it. `fittedStatusLine` measures with `QFontMetrics::boundingRect`, using the label's width, centre alignment and word wrap. The height limit comes from a sample of `lines` lines. If the full text fits, it comes back unchanged. Otherwise a binary search finds the widest middle-elided path that still fits next to the count suffix, which is taken as `full.mid(path.size())`. Eliding the middle keeps both the root and the folder's own name readable. At the extreme the search ends at 0, leaving the path fully elided, but the count still appears.

`showFolderStatus` now takes the label's font and width, and passes `kStatusLines` as the line limit. The Winstore name check should reject a snapshot's file name in the app folder, since anything stored under that name would be overwritten at the next edit or at quit.

Tests should cover these cases. A delete in a read-only catalogue shows exactly the English or Italian message, leaves the listing, `qbrow` and the status line intact, and resets `qelimina` to 0. An app folder reached through a link counts only real entries, and deleting one of them leaves the snapshots on disk. Long paths keep the count in the status line and shorten only when they need to.